The headless match runner still rescues rovers itself: it detects flipped or strayed ones and puts them back at their start. It also never reports draws and ignores a failed map setup. The game now handles put-backs and draws itself, and matches should be paced the way the shipped detail file asks. The runner should stop duplicating game logic so that its results reflect the real game.

Today playMatch keeps a lyingSince table marked temporary. Every frame it checks whether a rover lies with R[10] below 0.2 or has strayed past 30 on x or y, or below -5 on z. After 3000 ms lying, or at once when astray, it repositions the rover upright with BeamerItem and counts that in result.putBacks. It also sums steps through Game::stepsForFrame and hardcodes draw to false. decidedAt tracks only a winner and resets when the winner disappears. I'll drop the hand-made put-back and the steps field. I'll pace the game with setRealtime(true) so 60 Hz frames of 17, 17 and 16 ms give three steps each. If setup fails, the runner returns early with the console text.

putBacks stays in the result, now described as rovers the match itself puts back. Where it gets filled still needs a look. The header comment changes to describe the realtime pacing. A draw now sets decidedAt and result.draw from isDraw(), and decidedAt no longer resets. A test should pin down that a match where everyone is eliminated reports draw with a sensible seconds value, that a bad map returns not-over with the console text, and that the pacing stays at 180 steps per second.